The panel tool's device headers are inconsistent. The reply reader lives in a header whose name says nothing about reading, and its entry point uses capitalised naming while neighbours such as planCommands and panelNetworkFormOf use lower camel case. The same mismatch shows up in the write and read plan builders. This makes the device layer harder to navigate and call. I want the reply reader found under a name that says what it does and called in the project's usual style. Every caller, including the simulator tests that check panel replies, should keep working without any change in behaviour.

Today the simulator tests include "device/Replies.h" and turn each raw reply into a Reply variant with ReadReply. They do this for the state acknowledgements after clrkey, addact and exitedit (ACK_CLEARED, ACK_ADDED, ACK_EXITED), for the network block that comes back from MakeGetLan, and for the answers to read requests. The header name describes the reply types but not the parser. The function name is capitalised, while most free functions in the device and session code are lower camel case: planCommands, panelNetworkChanges, panelNetworkFormOf. The plan builders have the same problem, because BuildWritePlan and BuildReadPlan sit next to lower-case helpers in the write-sequence header.

I plan to rename the header to ReplyReader.h and the function to readReply. In the write-sequence header I will rename the builders to buildWritePlan and buildReadPlan. The simplest alternative is a forwarding Replies.h that includes the new header, with an inline ReadReply wrapper. I am not taking it, because two names for one thing is the inconsistency I am trying to remove. A clean break lets the compiler list every caller for me.

Every file that includes the old header has to change its include: the network dialog, the row-text and action-text code, the panel simulator, the network form helpers, the write sequence and the device session. The simulator header will also pull in PanelAddress.h so that PanelNetwork's defaults come from kDefaultPanelIp and kDefaultPanelPort rather than repeating the address and port literals. Several other edits travel with this one. panelPortOf is removed, and connectOrDisconnect takes a uint16_t port instead of the edit's text. WriteResult gains LinkLost. writeStep becomes writeProgressIncrement, with a longer comment on how far each kind of command moves the progress bar. leftOutOfWrite is declared. learnIrCommand is dropped from the network form header. The parseDottedAddress test is removed from the socket tests. Where the parse and port tests went, and what the link-lost path does, still needs a look when I reach those files; none of that is part of this test file.

In this test file the change is mechanical. Every ReadReply becomes readReply, in the acknowledgement checks, the read-request loop, the network-reply tests, the set-network test and the garbage test, and the include line switches to the new header. No expected byte string, size check or variant alternative changes. The tests still assert that the network block is longer than 180 bytes, including the shortest case where the ports are zero. They also still check that the parsed PanelNetworkReply carries the values that were set, for example ip 0x0A000007.

There are a few edge cases. The simulator's defaults now come from the shared constants, so the snapshot comparison in PanelNetworkReplyIsReadByTheTool depends on kDefaultPanelIp and kDefaultPanelPort equalling the old literals. I need to confirm that before trusting that nothing moved. If any remaining file still includes Replies.h, the build will break, which is the outcome I want.

No new test is needed for a rename. The existing simulator tests should pass unchanged, because they pin that readReply decodes every acknowledgement and network block exactly as ReadReply did. The read-request loop also checks that the replies map back to what was written. A clean build with the old header gone confirms that no caller was missed.